Each caller of the background file download keeps its own note of which job run started the download, and each repeats the same three-part check when the "done" message arrives: the download number, whether it is still running, and whether the run is still current. The firmware update page and the restore dialog both do this. The check is easy to get wrong in the next caller. The worker itself should decide whether a finished message belongs to the current download and run, so that stale or foreign completions are ignored in one place.

Right now DownloadChosenFile stores m_job.RunNumber() in m_fileDownloadRun before calling m_fileDownload.Start. OnChosenFileDownloaded then reads Result() and drops the message if the WPARAM number differs from Number(), if the result is still RUNNING, or if the run has changed since the start. The restore dialog does the same with m_backupDownloadRun. That is duplicated state and duplicated logic. It also reads Result() before checking whether the message is even ours. My plan is to pass the run number into Start and let the worker answer with one call, EndedResult(number, currentRun). It returns RUNNING for anything that should be ignored and the real result otherwise. Each handler then only tests for RUNNING.

The m_fileDownloadRun member goes away from the page's class, and the restore dialog changes the same way. The stall-probe program needs a run argument for Start and has to record wParam so it can call EndedResult. A test should pin down three cases. A completion from an earlier download number yields RUNNING. A completion after the run number has moved on yields RUNNING. A matching number and run return the true result, including -1 and -2.